The settings fetch that runs before the first window, on a connection of its own, has to read answers exactly as Qt would: the same error for each HTTP status and the same Accept-Language header derived from the system locale. Today both rules live privately inside the curl fast path, so any other transport would need its own copy, and those copies could drift apart. There should be one shared definition that every transport uses. The curl path must keep behaving exactly as it does now.

The curl-backed exchange carries two private copies of Qt's HTTP behaviour. One is a `statusError` function in an anonymous namespace. It maps 400 and 418 to ProtocolInvalidOperationError, 401 to AuthenticationRequiredError, 404 to ContentNotFoundError, and so on. Any other status above 500 becomes UnknownServerError and the rest become UnknownContentError. The other is `CurlExchange::acceptLanguage()`, which builds the Accept-Language value from `QLocale::system().name()` with underscores turned into hyphens. It yields "en,*" for the C locale, "<locale>,*" for English variants and "<locale>,en,*" otherwise. `start()` sends that header, and `wait()` calls `statusError` whenever the status is 400 or higher.

Now a second transport needs these same rules: the settings fetch made before the first window. Its test compares what it reads with what Qt reads, covering 404 pages, JSON inside a 500, chunked bodies and similar cases. A third copy would be the easy route, but it would let the mappings drift apart. These functions exist only to imitate Qt, so they belong next to the Qt-based code in `HttpExchange`, which already offers static helpers such as `makeRequest`, `readAnswer` and `percentEncode`. I am making `HttpExchange::statusError(int)` and `HttpExchange::acceptLanguage()` public statics with the same bodies, so every transport uses one definition. I am not putting them in a separate header, because `HttpExchange` is already the place that describes Qt's behaviour.

On the curl side, the anonymous-namespace `statusError` and the member `acceptLanguage` go away. The two call sites now use the `HttpExchange::` versions. The `QLocale` include moves along with the locale code, and the other file gains it. The `CurlExchange` class declaration probably still lists `acceptLanguage` and needs a look so the removed member is not left dangling. `networkError(CurlTransfer::Result)` stays where it is, because it is specific to curl.

The edge cases stay as they are because the bodies are copied unchanged. Statuses not listed split at 500 exactly: 500 itself has its own case, 502 and 504 fall into UnknownServerError, and 402 or 499 give UnknownContentError. For the locale, the C check is an exact match, while the English check is a prefix test on "en-", so plain "en" without a region falls to the last branch.

For tests, the existing curl comparisons should keep passing without change, which shows the move does not alter behaviour. The settings-fetch rows for 404 and for JSON in a 500 should report the same error Qt reports. A direct check of `statusError` at the boundaries (499, 500, 501, 502) and of `acceptLanguage` under the C locale would fix the shared behaviour in place.